The DOS path handling gets text straight from guest programs. So far it is only checked with tidy, well-formed names. We want assurance that any text at all gets a calm answer when it is resolved or searched, and stays under the C: drive's host folder. Such text can be very long, hold an embedded NUL, be a run of dots or separators, or be random bytes. A hostile or buggy guest program must not crash the emulator or reach files outside the mapped directory.

The DosPaths tests so far check ordinary names and machine answers from settings. Nothing feeds ResolvePath or FindFiles with hostile text. That covers thousands of backslashes, a drive prefix followed by thousands of letters, an embedded NUL, and hundreds of dots. It also covers bare ":" or "C:", doubled separators, "C:.." and chains like "\MAPS\.." repeated many times that try to climb past the root. I want one test that throws all of that at a fresh DosSystem from Make(). To those cases it adds a few hundred pseudo-random byte strings, varying in length from 1 to 40, from a fixed linear congruential seed so any failure is reproducible.

The test should not pin down specific error codes, since several answers may be reasonable for junk. It pins only the invariant that matters. When ResolvePath reports error 0, hostPath must start with t.Path("c"). Every entry FindFiles returns, with the directory attribute so folders are listed too, must also sit under that root. Not crashing is the other implicit check. I place it in a separate namespace block after the existing ones so it stays self-contained. If it fails, the resolver probably needs to clamp ".." at the drive root or reject over-long components.